Grids with a thousand or more rows cut off their row numbers, because the row-number column has a fixed width sized for three digits. The column should widen to fit the longest row number. It should keep its current width for shorter lists, so columns don't shift as rows are added or removed.

Right now TDbGrid fixes the vertical header at 14 pixels. Each form then overrides that with its own fixed width, which is the advance of "999" plus 8. The catalogue form's constructor does this for dbgList and dbgDet, and other grids and forms do the same. Because the width is fixed, four-digit row numbers and longer get clipped. The width also depends on who remembered to set it. I'd rather have the grid size its own header from the model's row count, using at least three digits so nothing moves for short lists. It has to recompute when the model is set, reset, or has rows inserted or removed. It should measure with the header's font metrics, not the view's.

Once the grid owns this, the override in this constructor has to go, or it would pin the header back to three digits. The matching lines elsewhere need the same removal. The test should step through row counts including 999, 1000 and 12345. It should check that the header width never falls below its size hint and only grows at 1000 rows or more. It should also append a row to 999 rows and confirm the header widens.